Running clang-format over the dialog source rewraps or realigns the kNumberFields table, which maps each number field's control ID to its ShaderParameters member. The hand-kept one-entry-per-line layout, whose order is also the order OK reads the fields, should survive formatting and stay easy to review.

kNumberFields is a constexpr array of NumberField pairs, each joining a dialog control ID such as IDC_X_SCALE or IDC_THRESHOLD to a pointer to a ShaderParameters member. The comment above it says the order is also the order OK reads the fields, and that a rejected field leaves the later ones unread. So the table is a list where position matters. When clang-format runs over the file, it can pack the brace-initialized entries onto fewer lines or change the alignment. That makes it harder to read the order and to review changes to it.

I don't want to change the global .clang-format settings just for this one table, because that would affect every other initializer in the project. I'll wrap only the array in clang-format off and on, and put the guard after the ordering comment so the comment is still formatted normally. Nothing about the code's behaviour changes. The only check worth doing is running the formatter and confirming the table comes out unchanged.